The PostCommands test fixture expects the para folder beside the host's bin folder to already exist. That folder is normally made only when the plug-in is first loaded, so on a fresh build the settings tests can fail. The tests should work from a clean tree.

Right now SetUp builds settings_ by trimming BinFolder() at its last backslash, adding "\para\ZuPost.ini", and then calling DeleteFileA on that path. The delete is harmless whether or not the folder exists. The trouble comes later: any test that writes the settings file, or expects the plug-in to read one, probably fails if para has never been created. Nothing in the fixture makes that directory. It only appears once the plug-in has been loaded, and on a fresh build that may not have happened yet.

So I'll compute the para path once, call CreateDirectoryA on it, and build settings_ from it. CreateDirectoryA simply fails when the folder already exists, and ignoring that result is fine. The parent folder should already exist because it holds the bin folder. I'd rather fix this in the fixture than depend on test order or a prior plug-in load. A test should confirm that writing settings_ succeeds starting from a clean tree.